When I pick a marker from the marker picker, the new marker can land under the picker, under another game window, or off the screen, where I can't see it. It should appear where I can see it. The picker should also stay above the table when I click the table.

Right now markerBar_ImageSelected calls AddGraphMarker with -1, -1 for the position and takes wherever that puts the marker, probably the middle of the table window. That spot is often covered by the picker itself, and the window may run off the screen. So once the marker exists I'll get the table through TableWindow(), take the picture rectangle of mrk(n - 1) from PictureRectOf, and ask the table for the nearest place the player can see it: PlaceInView. That place has to be inside the visible client area, on the screen, on the table, and clear of the windows the table owns. I'll shift the surface by the difference. The announcement comes after the move, so ImageMarkerPicturePlace sends the final spot. If there is no table, no marker, or no free place, the marker stays where it is.

PlaceInView only avoids owned windows, so the picker has to be owned by the table. FillMarkerList calls KeepAboveTable(form) before Show. That also keeps the picker above the table when the table is clicked. A test should place a marker whose centre lies under the picker and check that it ends up in a free, visible place.